Callers of the HTTP client have no way to see a response's status and headers before the body starts streaming into body_sink. They cannot check the status, content type or length first and then decide whether to accept the body. We want a user-supplied hook on HttpRequest, on_head, that runs once the final response head arrives and before any body. If it returns false, the transfer stops as a cancelled Body error.

Today the header callback resets headers when a new "HTTP/" status line arrives and parses the status. On the blank line that ends a head, it only sets head_received when the status is at least 200. Nothing is reported to the caller at that point, so the first chance to see the head is after the transfer ends. The blank line is the natural place for the hook because the head is complete there, and libcurl has not yet passed any of that response's body to the write callback. I'll keep skipping interim 1xx heads. A redirect that libcurl will follow also counts as "not final": when follows_redirects is set, the status is a redirect and a location header is present, I skip the callback.

Trailers also end in a blank line, so I need a per-response head_reported flag to keep on_head from firing twice. It is reset on each new status line. Returning 0 from the header callback makes libcurl abort with CURLE_WRITE_ERROR. I set stopped_by_caller first so the existing mapping probably reports a cancelled Body error, but that mapping still needs a check. Tests should cover these cases. There should be a single call after a 100 Continue. There should be none for a followed redirect. A redirect should be reported when following is off. on_head must run before body_sink receives anything. A false return must give is_cancelled, and chunked trailers must not cause a second call.